Today print jobs fail whenever another user has already taken the usual per-user temporary folder name ($TMPDIR or /tmp plus "/orvanel-" and the uid). Jobs should fall back to another folder that is private to the user, and fail only when none can be had. Job files left behind by an earlier run, wherever they sit, should also be found so they can be cleaned up.

Right now open_private_temp_folder only opens private_temp_folder_path(). If another user made that name first, every job fails, because open_private_folder refuses a folder owned by someone else. That lets any local user block printing just by creating the folder. Picking a different fixed name would fail the same way. So the fallbacks are "orvanel-jobs" in $XDG_RUNTIME_DIR, used only when that folder belongs to this user alone, and after that a folder made exclusively beside the usual one, named with "-" and six random characters. That random folder is reused for the rest of the process, so jobs don't create new folders over and over. When every option fails, the error keeps the usual folder's reason, which names the folder and its owner, and adds the last fallback's reason. The root-only test checks that exact message with TMPDIR unwritable and XDG_RUNTIME_DIR unset.

The random names mean a later start can no longer find old job files just by knowing one path. I'm adding existing_private_temp_folders, which lists every candidate folder that passes the checks without creating any. The temp-file code probably walks these to remove unlocked "tamsel_raw_job_" files. I'm also adding made_private_temp_folder, which reports the folder this process made, probably so it can be removed on exit. That still needs checking.